The Canvas drawing tests do not follow the project's formatter style. Several lines run past the column limit, one-line `if`/`else` and `for` bodies sit on the same line as their condition, and the flood-fill wall maps are hand-aligned one row per line. This does not match the neighbouring sources and tests, which are being brought into the same shape. As a result, any formatting check or later edit produces noise that hides real changes. The file should match the formatter's output exactly, and every test should keep the same meaning and results.

The tests in this file, for pixel clipping, Bresenham lines, soft dots and flood fill, are written in a mix of styles. The range-for over the clipped coordinate pairs is one long line. So are the soft-dot assertion and its streamed message. Loop and branch bodies are often on the same line as the `for` or `if`, for example the `k.pixels` check, the `comb` row builder, the `eight.Filled()` check, the `BlendDot`/`BlendPixel` choice and the counting loop. The flood-fill test lays out both the input grid and the expected `Filled()` result as vertically aligned string columns. None of this matches what the formatter produces with the project's settings.

This is not a behaviour fault. The file was probably written by hand before the formatter was applied consistently. The related sources follow the same pattern: the `CGrafik` implementation, the colour-loading tests and the ellipse-text tests all have one-line bodies, and the colour-loading tests also have overlong calls. I am handling them in the same pass so the whole area converges on one style and the formatter stays quiet afterwards.

I am taking the formatter's output as it comes and not shaping it by hand. The one place where that costs something is the flood-fill test. The aligned rows make the wall map easy to read, and the formatter packs both brace lists onto single lines. I could protect that block with formatter-off markers. However, that sets a precedent for exceptions scattered through the tests, and the grids are short enough to read packed. I prefer one uniform rule with no opt-outs. If readability of the maps becomes a real problem, changing how they are built is a separate decision.

The risky spots are where moving tokens could change meaning, so I will check each one. The counting loop's body is a comma expression, `filledRight += ... , filledLeft += ...`. It stays a single statement when moved to its own line, so both counters still update on every row. The braceless `if (k.dot) ... else ...` keeps its pairing because only the layout of the two branches changes. The `<<` continuation after the soft-dot `EXPECT_EQ` still attaches to that assertion, so the coordinates still appear in failure messages. The comments after `comb(8)` and `comb(10)` stay on their declarations. The explanatory comment before `comb` stays in place and still describes the pushes correctly.

Apart from the other reformatted files, no other code needs to change. No identifiers, values, expected strings or counts move. The expected `19` filled-left cells, the `"#F.#"` first row and the `0x03FF0000u` pixel value stay exactly as they are. In the implementation, `WalkLine` gets its template header on one line and the `BlendDot` weight table is realigned, but the nine weights keep their order. Weight order matters there, so I will check the realigned table entry by entry against `xs` and `ys`.

No new test is called for, since nothing observable changes. The existing Grafik suite, along with the colour and ellipse-text suites touched alongside it, should build and pass with identical results. Running the formatter over these files afterwards should report no differences. The most useful thing to confirm is that no test name or expectation was edited by accident while the lines were rewrapped.